On GTK, the application's message boxes come out wrong. No icon is shown even when the caller asks for an error, warning, question or information icon, and the buttons are labelled in English whatever locale the user runs under. Every confirmation and error prompt should show the requested icon and localized button labels on all platforms. The existing style flags and return codes used by callers must keep working unchanged.

Right now AppMessageBox checks the test hook first and otherwise builds a wxMessageDialog. It converts our kMb* style bits into wx flags through ToWxStyle. That mapping covers the yes/no and OK/cancel button sets, the second-button default, and the four icon kinds, and anything else falls back to wxOK and wxICON_NONE. The translation itself is fine. The trouble is that on GTK the native message dialog draws no icon and uses stock English button text, so nothing we pass in changes that.

Fiddling with the wx flags or overriding labels on wxMessageDialog would still leave us at the toolkit's mercy, and the icon problem would remain. So I'll use our own dialog, CMessageBoxDlg, which takes our style value directly. Its job is to interpret kMbButtonMask, kMbDefMask and kMbIconMask, replacing ToWxStyle, which can go along with the wx/msgdlg.h and wx/window.h includes. The dialog must hand back wxID_YES, wxID_NO, wxID_OK and wxID_CANCEL from ShowModal so the existing switch into kIdYes and the rest keeps working. It also has to treat closing the window or pressing Escape as the cancel or no answer, which is what the native dialog probably did. The header and the build files need the new dialog added too, and the header must still make wxWindow available.

Tests that go through the hook won't notice any of this. A test of the dialog should pin down which buttons appear for each button mode, which button is the default under kMbDefButton2, which icon appears for each icon flag with none when unset, and that each button maps to the right return id.